The toast messages that the D-Bus service link shows when it cannot reach the session bus, cannot create the service proxy, or cannot subscribe to the StateChanged signal are hard-coded English. The rest of the interface is becoming translatable, so these should be too. Otherwise users running in another language get English error toasts mixed into a localized window.

In ServiceLink::run, each failed step of the connect loop sends an event::Toast and then waits before retrying, and the first two also send event::ServiceAvailable{false} before the toast. Two of the toasts are built by joining an English prefix to the failure string with operator+. The third is a fixed literal about StateChanged. None of these reach the message catalog. Concatenation also fixes the word order, and some languages need to place the reason somewhere else. So the two messages with a reason should become format strings with a {} placeholder and go through the project's translated_format helper from translation.hh. The fixed message only needs _(). This matches how the other files are being converted.

The reason text comes from the system and stays untranslated. That is what the translator comment should say, along with a note that StateChanged is a D-Bus signal name and must not be translated. The retry timing and control flow must not change. A test should check that the toasts, with no catalog loaded, still read exactly as before, for example "D-Bus unavailable: " followed by the failure text. It should also check that a failure string containing braces comes through unchanged, since it is passed as an argument and not as part of the format string.